The desktop shell's controllers, the optimize controller among them, read and write the application's run data (frame model, program state, alignment, registration, optimizer, FFT, images, input, wavelet and align points) as plain public fields of the application context. Nothing separates a look at the run from a change to it, so a handler that only checks a value looks the same as one that rewrites it. The run data should sit behind one owner, with read-only access for queries and one explicit point for edits, and every controller should go through it. User-visible behaviour must not change.

Today OptimizeController and its helpers reach straight into ApplicationContext. OptimizerRecords copies DifferenceSum and OptimizePass out of app.alignment and writes them back on restore, along with slots and sub-pixel offsets in app.model.FrameTable. withPasses builds an OptimizerContext from app_.model, app_.state, app_.registration, app_.alignment, app_.optimizer and the wavelet GammaTable. SetLimitClick, MakerefClick and RestartAlignClick hand those same fields to limitFrames, createReferenceFrame and restartAlignment. Reads and writes use the same direct field syntax, so nothing in the code shows which handlers change the run.

The context now holds a pipeline object that owns the run. It has const accessors (model(), state(), alignment(), alignPoints(), registration(), optimizer(), fft(), images(), wavelet()) and editRun(), which returns the mutable run. The input, point and align controllers get the same rewrite. In this file, each use is sorted by what it does with the value. Pure reads use the const accessors: the Alignpoints count, PointFFTIndex, progstatus checks, FramesRanked, the frame size check against ProcessPicture, and Image1 for the preview pixmap. Anything assigned or passed to a kernel that takes a non-const reference goes through editRun(): OptimizerContext, makeFrameSource, limitFrames, createReferenceFrame, restartAlignment, optimizeAndStack's images, Optimize_AllAlignpoints' alignPoints and points, the ProcessStage and activepage updates, ContourMode, TimeLeft and MultiPointMode.

I could instead pass the whole pipeline into the kernel functions, or give the context a single mutable getter. But the point is for the call sites to show intent. Changing the signatures of optimizeAndStack, createReferenceFrame and the rest would spread the change into the core for no gain. The kernels keep taking the same references, and only where those references come from changes.

A few spots need care. In RestartAlignClick, FFTFilterArmed is saved, cleared, and restored around setting the spin value. The save is a read, but both writes must hit the editable run, or the spin's change handler would still see the flag armed. The TrackStepX/TrackStepY chained zeroing and the boxOutlineX/boxOutlineY assignment from -FFTSize also stay chained through editRun(). CopyBitmap's destinations (input.PreviewBitmap, registration.Image1) must be mutable. I take the ReferenceImage source through editRun() as well, but the guard reading MultiPointReference and ReferenceImage.empty() can use the const view. `processed` stays a const reference into wavelet(), while restartAlignment gets editable parts other than the wavelet. That matches the old aliasing. If editRun() does bookkeeping such as marking the run dirty, calling it repeatedly inside one expression should be harmless, but that needs a look.

Other edits ride along. The stored_settings include moves into sorted order, as in the align controller. Some long lines get rewrapped, most because the accessor chains made them longer: setStackLabelPrefix, the OptimizeQualitySpinChange guard, and the OptimizerContext initializer, now one member per line. The remaining references to the old fields elsewhere in the shell, and the tests, still need to be found and moved over, or the context field removal won't compile.

Tests should show that behaviour is unchanged. An OptimizerRecords snapshot followed by restore should round-trip the frame table entries and DifferenceSum/OptimizePass. RestartAlignClick should leave FFTFilterArmed as it was before. The multi-point path should still be chosen when Alignpoints is greater than one. A pass run through withPasses should change the same run state the const accessors later report.